The remote configuration dialog still does all the work of the OSD, video encoder, audio capture, audio encoder/decoder and privacy mask pages itself. It holds their loaded records, fills their widgets, and sets up the title validator and the preview links in its constructor. That makes the class hard to read and change. The network pages already live apart. The media pages should be separated in the same way, so the dialog only hands events to them. Nothing the user sees should change: each page should load, preview and save exactly as it does now.

Right now `RemoteConfigDialog` loads the media pages itself. `loadVideoEncoder` clears `m_videoEncoderRecords`, disables `btnSaveVideoEncoder`, and reads the main stream and then the sub stream. Each read fills its widgets through `fillVideoEncoder`, and the save button comes back only when both reads succeed. `loadAudioCapture` follows the same pattern, using the file-local `selectValue` helper for the sample rate and bit width. The header keeps the record pointers for OSD, encoder, audio capture, audio encoder, audio decoder and video mask, along with `showOsdTitle`, `updateOsdPreview` and `fillVideoMaskSlots`. The constructor adds a `Utf8LimitValidator` sized to `sizeof(OsdUnit::text) - 1` to `edtTitleText`. It also connects the four OSD position spin boxes to `updateOsdPreview`.

This is the same kind of mixing that `NetworkPages` already resolved for the network pages. That class is built with `(*this, m_ui.get())` and receives calls from `loadPage` and the button slots. I will follow that model with a media pages object, held in a `QScopedPointer` next to `m_networkPages`. All the media state moves into that object: the records, the OSD preview helpers, the mask slots, the title validator and the position connections. The records have to move with the code that reads and writes them, so that "a save starts from the last complete load" is still enforced in one place.

The dialog keeps its slots, such as `on_btnSaveVideoOSDConfig_clicked` and `on_cbxTitleChannel_currentIndexChanged`, and each one becomes a one-line forward. The `on_<object>_<signal>` names are probably wired automatically by `setupUi`, so keeping them avoids a second wiring scheme. The other choice is to have the new object connect to the widgets itself. That would mean removing the slot declarations and checking that no connection fires twice, which is more risk than this split needs. `fillVideoEncoder` also stays on the dialog as a forward. Something else probably still calls it, and I need to check who before deciding whether it can go. `onVideoMaskCoordinateChanged` will have an empty body; I have to confirm that nothing relied on it doing anything. Since the load covers both the encoder and the decoder record, I will name it `loadAudioCodec` on the new object, and the matching save `saveAudioCodec`.

The order of construction matters. The new object has to be created after `setupUi`, because it now installs the validator and connects `valueChanged` on the spin boxes. Those connections should target the new object, which lives exactly as long as the dialog. Loads must still clear their record and disable save before the first read. A failed read of the sub stream, for example, must leave the page unsavable, as it does today. The carried-value handling must move unchanged: `dropCarriedValues` before `valueEntry` or `codeEntry`. Otherwise values the camera reports that are not in the lists would pile up in the combos across loads.

Several other things change along with this. The header loses the moved load declarations, the `VideoEncoderRecords` struct and the record members, and gains a forward declaration and the new member. This file loses `selectValue` and includes the new header. `loadPage` calls through for cases 5, 6, 7, 8 and 10. The `remoteconfig` helpers and `ControlAssignmentGroup` will now be used from the new file as well.

Tests should check that each media page, after a load followed by a save with no edits, writes back the same records, including values that are missing from a combo or the resolution list. They should check that a failed load, such as one where only the main stream read succeeds, leaves save disabled. Moving a position spin box should still update the preview labels. The title field should still reject text longer than 128 bytes of UTF-8, given `OsdUnit::text`. Loading twice should not add duplicate carried entries.